The media-preparation and rename code still leans on Qt string types just to describe paths and caught exceptions, converting back and forth for every failure message and log line. That core should work with plain standard strings, with Qt kept to the user interface, so it can be built and tested without Qt. Messages must read exactly as before.

In PrepareMedia the failure text is built from Qt strings converted back to std::string. For a Live Photo video it is "the Live Photo video of " plus DecodedPath(photo.livePhotoOf).toStdString(). For an unknown exception it is ThrownText(std::current_exception()).toStdString(). The conversions are only there because DecodedPath and ThrownText return QString. I'll make both helpers return std::string, so photo.failure is assigned directly and the other two branches stay as they are.

That change spreads to the callers. The rename step, companion search and content-identifier lookups log through Qt's qCDebug, some of them with qUtf8Printable, so they move to a logger that is not tied to Qt and takes ThrownText(...).c_str(). The main form still needs a QString for ApplicationTitle, so it gets a separate Qt-side helper for path text, and its include paths point to the Qt-specific headers. The main risk is paths whose bytes are not valid UTF-8: the std::string DecodedPath must decode them the same way the QString version did. Tests should pin the exact Live Photo failure message, the text of an unknown exception including non-ASCII characters, and such an undecodable path.